The full-node client serves its calls in the order they ask for the shared lock, but an operation only asks once its coroutine first runs. A caller that starts several operations on other threads therefore cannot control the order in which they reach the node, even though it created them in a definite order. I want a way for that caller to fix each operation's place in the queue on its own thread, without waiting, so that operations are served in the order they were made. The same should work for the scoring and administration services. An unused place must never block the lock forever.

Today every unary full-node method opens with something like `co_await rpc_client_->lock.write()` on the shared `runtime::FairLock`, and the service clients do `co_await connection.mutex().lock()`. The lock is fair, but fairness only counts from the moment of asking, and asking happens inside the coroutine. When a caller spawns operations that land on different executor threads, the order in which the coroutines first run is up to the scheduler. So the order the caller actually made them in is lost.

I want the caller to take its place in the queue synchronously, on its own thread, and hand it to the operation. `FairLock` can already reserve a ticket with a given number of permits without waiting, and the ticket can later be awaited for a guard. I considered two alternatives. Serializing the spawns does not help, because the coroutines still run later. Taking the lock on the caller's thread and passing the guard along would block the caller and hold the lock before the operation even exists. A reservation costs nothing until its turn comes. I attach it to a copy of `VornClient`, through `with_reserved_turn(LockMode)`, so the existing method signatures stay unchanged. A new private `lock_full_node(permits)` uses the reserved ticket if this copy still holds one; otherwise it queues with `acquire`.

Modes need care because the full node has readers and writers. If a write place is used by a reader, it waits for all its permits and then `keep(permits)` returns the surplus, so the reader ends up holding just one. A read place cannot be widened into a write place, so a writer drops it and queues normally. That loses its position, and I document this rather than hide it. Only the first lock through the copy, or through copies made from it, uses the place. Every later lock queues as usual.

Lifetime is the subtle part. The reservation is shared (`std::shared_ptr<ReservedTurn>`) between copies that may run on different threads, so `take()` moves the ticket out under a `std::mutex`, and later callers get an empty ticket. If no copy ever locks, the destructor drops the ticket: an unreached place leaves the queue, and a place whose turn had already come hands its permits on. The `ReservedTurn` also keeps its own `shared_ptr` to the `FullNode`, so the lock outlives the ticket. I declare `reserved_turn_` last so it is destroyed before `rpc_client_`.

Every full-node method has to switch to `lock_full_node(runtime::FairLock::kWriterPermits)`, and the header's opening comment has to describe when an operation asks and how to fix its place. `ServiceConnection` gets the same mechanism with one permit, plus a `lock()` that prefers the ticket. `with_reserved_scoring_turn` and `with_reserved_admin_turn` return the copy unchanged when the service is not configured. While I am in the header, I also document that data without a faithful wire form is refused before the lock is asked for: `InvalidArgument` from the execute and dry-run calls, `Error::bcs` from `sign_and_execute`. Its failure sentence then reads "every failure but two". That behaviour should be checked against the implementation.

The test should reserve several write turns in order and start the operations in reverse order on separate copies. It then drops the caller's copies and starts one plain call afterwards. The node's log must show the reserved calls in reservation order, with the plain call last. That pins both the ordering and the fact that the spawned operations keep their reservations alive.